When a call over transport REMOTE hangs, the process cannot tell whether the far host has gone silent or is alive and waiting on its own chip or lock. Because of that, error messages guess wrongly and a silent far host is retried for a second reply time. Whoever waits on another thread's call needs a way to ask which of the two is holding it up, so the failure can name the real cause.

Today the tovelink header exposes errors through tovel_get_last_error, tovel_get_thread_error and tovel_clear_last_error. None of them says whether the far host of a waiting call is still showing signs of life. So a silence over a far host cannot be told apart from a chip behind it that does not answer. The plugin interface is gaining an optional spifns_far_host_heard export, and I want tovelink to pass it on as a single entry, tovel_far_host_heard. It returns 1 when the host was heard lately, 0 when it was not, and -1 when no call waits, no plugin is loaded, or the plugin lacks the export.

The key constraint is that it is asked while another thread's call is in progress. It therefore must take no lock and must set no error. Otherwise it would block behind the caller, or clobber that thread's error text. Callers have to look it up optionally, because older tovelinks lack it.

A test should stop a netlaced with SIGSTOP and check three things. The run fails within one reply time, not two. The message names the far host as not answering. And it does not say "no device attached".